Two things go wrong when stations write to a PostgreSQL records database. First, a line of stations brought up together against a brand-new, empty database should each store its first record, and we have no test showing that they do. Second, a record the database will not take because of what it holds must not block the others. Older station PCs write Latin-1 text, which should be stored as proper UTF-8. A record that is still refused should be set aside with the reason, while every record queued before or after it goes through. Otherwise one bad record stalls a station's whole outbox.

The PostgreSQL tests run against a throwaway server. Its `url()` always points at the `postgres` database, so every test shares one database. The only schema test is the upgrade of a version-one database. Nothing covers the first moments of a new database, when no tables exist yet and several stations may try to create them at once. PostgreSQL can reject concurrent `CREATE TABLE IF NOT EXISTS` with a catalog unique violation rather than quietly skipping it. A station that loses that race would probably report a failure instead of storing its record. I want a test that reproduces that start-up directly.

That test needs a database nobody has touched. `url()` therefore takes a database name, defaulting to `postgres` so existing callers are unaffected. I also need a small `admin()` helper that runs one statement as the administrator and returns "" or the server's message, and a `fresh_database()` helper that creates a named database and returns its URL, or "" if creation failed. I run `CREATE DATABASE` as a plain `PQexec` because it cannot run inside a transaction. Returning an empty URL lets each test `ASSERT_FALSE(url.empty())` instead of failing later with a confusing connection error. The concurrency test starts eight threads. Each calls `keep_record` with its own outbox file, so threads do not contend on one SQLite file, and stores into its own slot of a results vector. The test checks that every result is stored and that the row count equals the number of stations.

The second problem is refusal. An invalid-UTF-8 byte sequence or a table rule violation is the record's fault, not the connection's. Today such an error probably looks like any other store failure, so the outbox keeps retrying the same record and everything behind it waits. The SQLite store now distinguishes `RecordRefused` from `StoreError` and can move a row into a `set_aside` table with its reason. The PostgreSQL store probably needs the same classification for its constraint and encoding errors, and that still needs a look. Latin-1 conversion happens before the text reaches any store, so the test expects `ORD\xC4NDERT` to read back as the UTF-8 form with `\xC3\x84`.

To get a refusal from a real server, I add a CHECK constraint named `no_refused` through a direct connection, rejecting `ma_no = 'REFUSED'`. I use a constraint rather than relying on bad encoding because the conversion now fixes the encoding case. To queue records locally, I aim `keep_record` at an unresolvable host and assert `kept_locally` for three records: good, refused, good. The next `keep_record` against the real database should then store its own record, forward two, and set one aside. Its refusal text should contain the constraint name, so an operator can see why.

The counts need care. The Latin-1 record plus the two forwarded ones plus the new one make four rows in `runs`. Afterwards the outbox should report `waiting_count()` zero and `set_aside_count()` one, opened with `SqliteStore` for reading. The SQLite tests pin the same behaviour with a trigger, so both backends are held to one contract.

`<libpq-fe.h>` ends up included twice. That is harmless, but worth tidying. Both tests use relative outbox paths or paths under the temp dir, so they depend on the fixture's working directory, as the existing tests probably already do.